The bridge defines its own View class, separate from the platform UI views. Views the script places therefore cannot take part in the UI view tree: no frames, subviews or windows. Script-placed views should be real UI views, while the bridge keeps tagging, naming, props and removal as they work today.

Right now the bridge header declares a View class of its own. It only holds a tag and a component name, which Bridge sets through friendship, and a Describe method for log lines. Bridge also keeps its own registry: a map from tag to view plus last_tag_, both guarded by mutex_. Because of this, anything a view manager makes cannot be placed in the UI hierarchy. I'll make bridge::View an alias for ui::View, so the types are one and the same and managers can return ImageView or other UI views directly. For this, ui::View needs set_tag, set_component, tag() and a Describe that probably prints the same "NAVMap (tag 3)" form; I still need to check that. I'm taking Describe out of the bridge's source file, and the friend access goes with it.

I'm moving the registry into ui::ViewRegistry, which has NextTag, Add, Remove and ViewForTag. That leaves mutex_ guarding only the listener. ViewForTag stays callable from any thread, but the views themselves are touched only on the main queue. The old RemoveView released the removed view outside the lock, so the registry's Remove should keep that property. Tests should check that tags increase, that unknown tags give nullptr or E_UNKNOWN_VIEW, and that removal frees the entry.